The tests reach into the window's shell settings and set internal fields directly. Examples are the quitting flag and the black-stone colour index. They should instead put the window into these states the way the program does, through the session-end path and the options panel. Then they keep testing real behaviour if that internal state changes shape.

Today the placement tests poke `f.s.shell.quitting = true` to check that the 999-move refusal shows no box while quitting. They also set `f.s.shell.blackStoneColourIndex` directly before checking the removal record. Writing these fields skips whatever else the real paths update. The board-view test already has to set `previousBlackStoneColourIndex` by hand to mimic 適用(&I). Other tests do the same with the chat log limit and `sessionEnding`. So the tests depend on the layout of `shell` and may end up in states the program never reaches.

In each test I go through the real entry points instead. `shell::beginSessionEnd(f.s)` marks the window as quitting from that point on. For the colour, the test selects it on `form.Option5` and then calls `shell::onOptionsApply(f.s)`, as the user would with the options panel. That needs Options.h and Shell.h included. The assertions stay as they are: with quitting on, a second left press still adds no notice and leaves the point empty. Whether the removal entry reflects the chosen colour is still checked through the table's expected strings.